Listing the report files in a folder can include a named pipe whose name ends in .xml. Opening such an entry later blocks the program. The listing should offer only entries that can actually be opened and read as files. Named pipes should be left out, even when their names look like reports.

ListFileNames already skips directories and keeps symlinks that point to files; the existing test with a.xml and link.xml pins that down. It probably decides by ruling out directories rather than by requiring a regular file. If so, a FIFO passes the check, and the reader that opens each listed report would hang waiting for a writer. I want the filter to accept only regular files, following links, and not keep adding exclusions for each odd kind. That one rule also drops sockets and device nodes. It still needs a look to make sure the existing directory and link cases keep passing under it.

The test creates a fifo named potok.xml with mkfifo and mode 0600 in the fixture folder, so I need sys/stat.h. I assert that mkfifo succeeds so a setup failure isn't mistaken for a pass. Then I expect the listing to be empty. The test must not open the pipe itself, or it would hang.